The placement of a choice list's drop-down can only be checked by actually opening it, because that happens inside the modal routine that also waits for input. I want the list's position, size, visible rows, scroll state and selection computable on their own, so the placement rules can be tested and reused without running a popup. The image choice list's description should also state that its rows look the way its field shows them.

Today the header offers Run_Choice_List_Popup, which opens the list for the item whose text stands at (x, y) and then handles keys and clicks, plus Paint_Choice_List_Popup, which draws an already filled Choice_Popup. The geometry that fills that struct is probably computed inside the run routine, so nothing outside it can get at the rectangle, row count or offset without entering the modal loop. I will declare Place_Choice_List_Popup(x, y, item), returning a Choice_Popup, and document its rules: width is the field width plus 32 (plus 1 for an odd width), starting at x - 7; rows are 13 px and the box is 13 n + 6 high; it opens below from y + 5 when that fits with 30 px to spare, otherwise above ending at y - 13, otherwise it is shortened on the roomier side to (space - 48) / 13 rows with a scroll bar whose thumb is at least 6 px; the selection is centred where possible. Run_Choice_List_Popup should then call it, and that still needs a look.

Tests should pin the width for both odd and even field widths, the below, above and shortened cases near the 30 px threshold, the row count formula, the minimum thumb height and the offset that centres the selection near the ends of the list. I am also rewording the image choice comment to say that its rows are cut from the bitmap as its field shows them.